Several test suites embed long tables of inputs and expected messages directly in C++, built with string splicing, patch lambdas and parameterized fixtures. They are hard to read, review and extend. Test inputs and expected outputs should live as data files under tests/data, so that adding a case needs no C++ and each suite reads plainly.

Today the tests build their cases in code. The generation settings test keeps an array of Case structs of XML and message, produced with With() substitutions and small lambdas. The archive tests build broken images through Patch functions that poke u32 fields at offsets. The edit-failure test keeps a table of operation lambdas with their Try twins. Every new case means more C++. I want the shared fixture header to offer two helpers. TestData returns the raw bytes of a file below tests/data, which also covers binary .modl images. DataCases parses a small text format: the input lines joined with "\n", then a line "=> expected", where "=>" alone means expected is empty and a literal "\n" in it stands for a line break.

Blank lines and lines starting with "#" between cases are skipped, so files can carry comments. Callers then just loop over the cases and compare results, with the input as the failure label. The header comments should also say that the fixture workspace and definition XMLs come from tests/data/workspace. Tests of the parser should cover empty expectations, escaped line breaks, multi-line inputs and skipped comments.